The database layer caches facts about its tables, such as whether the event queue is empty, its newest time, and which user properties are absent. It assumes it is the only writer of the file. When another process shares the same folder and writes to it, those cached answers go stale and the engine acts on wrong data. Cached answers should be re-read whenever another connection has committed.

Today the store exposes undoCount(), an atomic counter bumped on rollbacks and failed statements. APMDatabase compares it in forgetIfUndone() before trusting remembered TableFacts, absent user attributes or the user-attributes version. Commits by another connection never move that counter, so a second process inserting events or setting properties leaves our cached answers quietly wrong. SQLite already tracks this with PRAGMA data_version, which changes when another connection commits. I'll add a store method that reads it under the store mutex and keeps the last value seen. If the value differs, it bumps undoCount_. This way the existing forget path handles the change, and I don't need a second invalidation mechanism. The first read only records the value. If the pragma can't be read, I bump the counter anyway and clear the mark, treating the worst case as a change. The method does nothing when no database is open. Callers in remembered(), isUserAttributeKnownAbsent() and userAttributesVersion() call it before taking factsMutex_. The header comment claiming we are the only writer also needs to change.

The test should interleave writes from two APMDatabase instances on one path. After each step, our raw-event answers should match what is actually in the file, and the user attributes should end up empty.